Scanning a tree that contains a named pipe whose name looks like a header, such as pipe.h, hangs the whole scan: reading the file waits forever for a writer. Such entries, and anything else that is not a regular file, should be reported as unreadable and skipped.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away directories. For a FIFO, a plain read-only open blocks until some process opens the other end, so the code never reaches the fstat check. Device nodes and similar special files also pass that check, because it only tests for directories. The check has to run on the descriptor, after an open that cannot block. I add O_NONBLOCK to the open so a FIFO opens at once. Then I invert the test to !S_ISREG, which rejects every type other than a regular file, directories included. I could stat the path before opening it, but the path could change between that check and the open, and a blocking open would still hang.

O_NONBLOCK should not change how reads behave on regular files, so the rest of the read loop probably needs no change, though it is worth checking. An open that fails, as it may for sockets, already returns false. The test should create a FIFO named pipe.h in a temporary directory with mkfifo. It should check that CTextFileReader::Open returns false, and finishing without hanging is the main thing it pins down. That relies on Open going through ReadWholeFile, which I should confirm.